Benchmarks that copy the test contact book and then time a single write are misleading. The first commit on a fresh copy also pays for getting the whole copied file onto the disk, so the measured time is mostly the copy. The copies should already be on disk before timing starts, so a one-write benchmark measures only the write.

Today the benchmark helpers and fixtures prepare each book with a plain fs::copy_file from book_path(), either into the program folder (contatti.mdb and raw.mdb) or into a temporary data folder. The copied pages probably stay dirty in the OS cache. The first commit SQLite makes then syncs the file and has to flush all of it. That matters now because the scroll-bar jump benchmarks are gaining variants that write to the book ("update conteggio set righe = righe") before each pass.

I'll add a shared helper next to book_path in the benchmark support code, declared in its header. It copies the file, opens the target read-only, calls fsync, and throws a runtime_error if the open or the sync fails. A helper is better than sprinkling fsync calls at each call site. The caller sites for the book then switch to it. The program executable and the sound files don't need it, since nothing commits to them. The descriptor needs fcntl.h.

The failure path still needs a look: when fsync fails, the descriptor isn't closed before the throw. Measuring the effect belongs to the benchmarks, not a unit test.